When a write transaction changes the database structure and is then rolled back, the in-memory catalog and table definitions still show the undone change. After any transaction that altered the structure, whether it commits or rolls back, the cached structure must match the file again so later reads stay correct.

Today DatabaseImpl reads the catalog once with loadCatalog and keeps the table definitions built from it. endTransaction clears the writers, resets writeMode, drops cached relationships when relationshipRowsWritten is set, and then commits or rolls back the file. Nothing in it touches the catalog cache. So a structure change made inside a transaction stays in memory after a rollback, even though the file no longer has it. I add a catalogChanged flag to the transaction state, next to writers, and a reloadCatalog member that discards everything read from the catalog and reads it again. endTransaction takes the flag and clears it before the commit or rollback. It reloads after the commit or rollback, and also when that step throws, before rethrowing, because the file state is uncertain then.

I choose a full reload over trying to undo individual definitions. A rollback can take back any mix of structure edits, and rereading is the one way that is sure to be right. The code that changes structure probably still has to set catalogChanged, which needs a look. Reloading after a commit is wasteful but harmless. Tests should create or alter a table inside a transaction, roll it back, and confirm that table lookup no longer sees the change. They should also check that a committed change is still visible after the reload.